The status dialog's hook interface is still named in lowercase snake case (status_dialog_seams). The other classes around it use PascalCase (StatusDialogHost, SerialLink, TestSeams), so it reads like a plain struct or a function. The interface should get a PascalCase name, and every subclass, holder and test should keep working under it.

The dialog host keeps a `none_` instance of the base class and a pointer that `set_seams` swaps. TMSGBX_Form calls the base through `host_.seams()`. The link-side LinkDialogSeams overrides it, and the panel header forward-declares it and owns one through a `unique_ptr`. The unit tests derive TestSeams from it, and this on-line test derives RecordingSeams and saves the current hooks as a `status_dialog_seams&` before swapping in its own. Only the type name changes. The `seams()`/`set_seams` accessors and the `dialog_seams_` member keep their names, so call sites stay put and behaviour is unchanged.

Every mention has to move together: the class, its destructor, the forward declaration, the holder and each subclass. Otherwise the build breaks. The unit-test fixture has a helper method whose name is the old class name. I'll rename that helper to the new name as well, which is legal but worth a second look because it shadows the type inside the fixture. A clean build and the existing dialog tests passing unchanged are the real check.